The overlay and compositing code in this file uses single-line `if` statements with no braces, for example in `blit_slot`, `lay_distortion_band`, `flash_strength` and the long chain of checks in `lay_timeline_overlays`. This departs from the brace-always style used elsewhere. It also invites the classic mistake of adding a second statement under an `if` that silently runs unconditionally. I want every conditional body in these functions to have braces, with no change in behaviour, so the file reads consistently and future edits to the overlay chain are harder to get wrong.

Today several functions guard a single statement with an unbraced `if`. `blit_slot` calls `blit_image` only when `picture_slot` returns non-null. `lay_distortion_band` clamps `left` to zero. `flash_strength` returns `m` early when `rise` is out of range. `lay_timeline_overlays` runs through ten separate checks on `timeline` fields, from `distort_thirds` down to `long_blur_ms`, each dispatching to one layer function. All of them are correct as written. The risk is maintenance: someone adding a second line under one of these checks, such as a debug call or a second blit, would find it runs every frame regardless of the condition. In the overlay chain, where each `if` sits directly above the next, that kind of slip would be easy to miss.

The need is purely stylistic and defensive. I will wrap each of these bodies in braces and make no other edits. I am not reworking the overlay chain into a table of predicates and handlers, even though the repetitive shape of `lay_timeline_overlays` suggests one. That would change the structure and possibly the ordering guarantees, and the order clearly matters here: distortion before letterbox, pictures before tags, flash and fade before blur. A pure bracing change keeps the call order and conditions exactly as they are, so it is trivially reviewable.

I need to be careful that every condition stays byte-for-byte the same. That includes `letterbox != 0.0f` as a float comparison, `greets_slide_ms != -1` as a sentinel rather than a `> 0` test, and the compound `rise <= 0 || rise >= FLASH_MS` in `flash_strength`. The trailing comment on the `overlay_picture_high` blit, noting that slots beyond the range yield nothing, should stay attached to the `blit_slot(8 + ...)` call inside the new braces. The two `lay_blur` calls keep their distinct radii, 4 and 16, and their durations, `SHORT_BLUR_MS` and `LONG_BLUR_MS`.

Other files may carry the same unbraced style. Whether they should get the same treatment, and whether a formatter or linter rule should enforce it going forward, still needs a look. The portions of this file I am not touching, such as `lay_greetings`, `lay_flash`, `lay_fade` and `lay_blur`, probably deserve a quick scan for any remaining unbraced conditionals so the file ends up uniform.

Since behaviour must not change, the useful test is a rendering comparison. I would drive `lay_timeline_overlays` through a fixed set of timeline states, with each flag toggled on and off, and check that the canvas output matches what it produces today. I would also cover the edge values for `flash_strength`: `rise` at 0, at `FLASH_MS`, and in between. A build with warnings such as misleading indentation enabled should also come out clean.